The UnitDriver class declaration has formatting drift: a doubled blank line in the public section and a protected constructor declaration that runs past the line width used elsewhere. It should be tidied to match the reformatted implementation file, with no change in behavior.

The public section of UnitDriver has two blank lines between GetSerialNumber and the comment above LockCamCS and UnlockCamCS. The protected constructor, which takes a UnitModel, a TR8CAM_INIT_PARAM pointer, a TDEVICE_IP_RANGE and a KtFileLog pointer, sits on a single long line. The implementation file is being wrapped the same way. Calls such as the guarded SetReady and GetClubPathHeight wrappers are split onto continuation lines, and short guardedVoid lambdas are collapsed onto one line. So the header should follow the same style, or the two files will disagree.

I am only collapsing the extra blank line and breaking the constructor parameter list after the range argument, with the log pointer aligned under the first parameter. I am not reflowing the rest of the header by hand, because the other declarations probably already fit. The constructor's signature must stay the same in parameter types, order and protected access, so derived units and the implementation still match. The only check is that everything still compiles and that the formatter, if run, leaves the file unchanged.